The packet sender interface is gaining requests for the sash window, the change-look window and the dragon-soul refine window. The recording fake that tests use in place of the real game stream does not implement them yet, so it no longer builds and no test can check what those windows send. The fake should capture each of these requests as a readable line, including the slot, cell positions and sub header involved. That way window tests can assert the exact traffic, the same way they already do for shops, chat and movement.

The fake overrides each sender, turns the call into a short text line and appends it to `sent` through `Record`, which probably hands back `answer` so tests can simulate refusal. The interface is gaining pure virtuals for closing, adding to, removing from and refining in the sash and change-look windows, where the add and remove requests take material slot 0 or 1. It also gains a dragon-soul refine request that takes a sub header and a fixed array of 15 `TItemCellPos`. Until the fake overrides all nine, it stays abstract and every test that instantiates it fails to compile.

I follow the existing style: one override per sender, each with a fixed phrase such as "sash add" or "change look refine" followed by its arguments. A small static `Cell` helper formats a position as window type and cell separated by a space, so the add lines read uniformly. For the dragon-soul request I join each pair with a colon instead. Fifteen positions written as thirty bare numbers would be hard to read in an assertion, and the colon keeps each cell one token. All 15 are written in array order, including empty ones, so the order is part of what a test checks. The `uint8_t` slot and sub header go through `std::to_string`, which promotes them to int, so they print as digits rather than characters.

I also drop the `Sent(prefix)` filter. Before I do, I need to confirm that no test still calls it. Tests would then compare against `sent` directly. Tests should pin the exact line for each new request, the slot value in add and remove, the cell formatting, the full ordered 15-cell list with its sub header, and that the return value follows `answer`.